The codec and channel-record unit tests repeat the same assertion over and over with long inline byte arrays. Related behaviour is scattered across several tests, and each input is only checked for part of what it should do: some frequency texts are checked only for the number they read as, and others only for the bytes they store. I want these tests rewritten as compact tables of inputs and expected results, so each rule can be read at a glance and a new case takes one line. Every input should be checked for everything it affects, and no behaviour that is tested today should lose coverage.

The frequency tests today are split in two. One test checks that texts encode as lowest-byte-first BCD. The other checks that texts are read the way atof reads them. Because of that split, "abc", "-146.52" and "1e30" are only checked through FrequencyTextToUnits, while "0.000001" is only checked as the four 0xFF bytes. I want one table where each text carries both its unit count and its four stored bytes. The loop then checks both for every row. Texts that read as no frequency all expect 0 units and the all-0xFF pattern. A named constant for that pattern and a short alias for the four-byte array will keep the rows readable.

Decoding is also spread across two tests. One puts bytes in the receive slot and checks a zero high byte. The other loops over non-decimal byte sets and builds its own 16-byte record to test AllEmpty. I'll merge these into one table of byte sets and expected texts. Each set is copied into the transmit slot (bytes 4 to 7) of Blank(). For each row I check the transmit text, that AllEmpty holds exactly when the text is empty, and that DecodeFrequencyUnits gives 0 for the empty cases. In doing so I'll add two cases nobody covers now: a 0xFF high byte over decimal digits, and a non-decimal nibble in a middle byte under a valid high byte of 0x14.

The tone tests convert cleanly into tables of text to ToneCode and of high, low to text. The comments about case sensitivity and about polarity after "D" stay on their rows. The old non-decimal loop also encoded "OFF" and decoded it again on every pass, which added nothing per case. The comment that a save stores what was read moves above the test instead. DecodeTone with its last argument false gives "" and is not a table row, so it stays as a single check after the loop.

In the transmit-only record test, ten separate field checks become one comparison of the whole decoded text array against an array of kChannelFieldCount strings. Before relying on this, I still need to check how ChannelTexts exposes its array. In the options test, the busy-lock flags can be indexed directly by 0 to 7 through an eight-entry table: Close, Close, Carrier, Carrier, QT/DQT, QT/DQT, Close, Close. That is the same mapping the case list gives now. The Tx power "Low" check stays inside the loop. For signalling, a six-entry table covers values 0 to 5, and 0xFF falls outside it to "". Value 2 is now checked as well.

The busy-lock encoding test is the one whose strength actually changes. Today only "Close" checks the whole of byte 13, together with bytes 12, 14 and 15. The later texts only look at the 0x06 bits. Looping over Close, Carrier, QT/DQT and an unknown text, I'll check the full byte as 0b11000001 OR'd with the expected bits on every pass, and also check the untouched bytes each time. That catches any encode that spills into a neighbouring bit or byte for a non-Close value.

The sibling tests should be trimmed the same way. The round-trip file can merge its two random-record tests into one loop that checks both the unnamed bits and stability after one round. The commit and paste tests can build their full rows from a shared new-row helper instead of spelling out ten cells. Throughout, each table row should carry SCOPED_TRACE, or a streamed value, that identifies it, so a failure points at one input.